Snap guide lines (the alignment lines shown while dragging nodes) should come from the active node editor, which knows where the current snap targets are. They should be painted only in designing mode and never during normal rendering.

Which lines count as snap guides is knowledge the node editor has, not the map. So the node editor interface needs a virtual hook that returns a list of point pairs, with an empty default, and the relation painter's `paintSnapGuideLines` should ask the map's current editor for it. The painter should emit nothing unless `PaintFlagDesigning` is set. I'd rather not have the painter work out snap targets itself, because it would then duplicate the editor's state and could drift out of sync during a drag. I still need to check how the map exposes its editor and whether a null editor has to be handled.

The test should use an editor subclass built on `CountingNodeEditor` that returns one vertical segment from (10,0) to (10,90). Painting without the designing flag must draw nothing. With the flag, the test expects exactly two drawn entries, probably an underlay plus the line itself. The second entry's path is expected to read (10,90) then (10,0). I'll confirm that this order matches how the painter actually builds the path. Afterwards the test restores the fixture's `editor`.